Probe jobs read the Command and PreCommand texts from the shared probe record while they run on their own thread. The job also clears the record's pre-command-pending flag from that thread. Meanwhile the window thread writes the same record. The dialogs store the command in the record before the launcher has even accepted the job, so a refused launch (closed port) leaves a stale command behind. A clock command's time is also fixed at the click rather than at the moment it goes out. Each job should carry its own copy of what it sends. The record should be written only on the window thread, and only once a launch is accepted.

Today ProbeDialogue holds a CURRENTPROBE reference. bytesOf() returns probe_.Command() or probe_.PreCommand() directly, and attempt() has a ClearPreCommandPending preamble that calls probe_.SetPreCommandPending(0). All of that runs on the job thread, against a record that the window thread also writes. The dialogs make it worse by calling SetCommand before launch(), so the record changes even when the launcher refuses.

I will give the dialogue a const JobCommand instead. This is the job's own copy, holding a command composer, an optional preCommand and an optional preCommandPending. bytesOf() will return a CommandComposer rather than bytes. A new exchange() arms the matcher and waits the BeforeCommand pause before calling the composer, so a clock line takes its time just before the first byte is written instead of at the click. SendAndWait() keeps its signature by wrapping its fixed bytes in a composer. For Fixed steps I capture the converted bytes by value. A missing command falls through to a composer that returns empty bytes, and a missing preCommand gives empty bytes too.

The pending flag still has to be consumed as soon as the job tries the pre-command. In TDetectProbe I set an atomic preCommandSent_ before running the PreCommand step, whether or not that step succeeds. A QThread::finished handler then clears the flag on the window thread. The decision to send the pre-command now reads command_.preCommandPending instead of the record. Because the dialogue no longer clears the flag, the ClearPreCommandPending case goes away, and the StepPreamble enum in CommandSteps probably needs trimming to match. That still needs a look.

JobLauncher::launch gains a JobCommand argument. TTimeSelect and the remote pages hand over a composer instead of storing into the record, and TTimeSelect drops its probe_ member. Tests should check several things: the launcher receives the expected command text, the record's Command stays empty after the dialog when the fake launcher stores nothing, and a refused launch still closes the dialog without leaving a command behind.